Turning on a whole catalog section in settings works one entry at a time, so the service list is saved and the settings tab refilled once per entry. A section toggle should change the list in one step: one save, one refill. Matching must still count the first service on a catalog host.

Today the catalog row and the category header both go through StatusMonitor::setMonitored per entry. The header loops over a copy of its entries because each call triggers a refill of the tab, which means one save and one refill per entry. I would rather have the UI build the whole change from the current list and hand it to add or remove once. That needs the list's services grouped by catalog key in one pass (monitoredByEntry) and the non-catalog ones (customServices) as pure functions in ServiceCatalog, so the monitor no longer has to know about catalog entries.

The edge case is several services on the same host under different paths or letter case. The first one in the list must stand for the entry, and none of them may count as custom. The old catalogSwitching test in the monitor's tests covered a single service on another page of the host through setMonitored, so I would move it here. It should check that a differently-cased history page on the GitHub host wins over a later bare URL, and that only the plain website is left as custom. In CatalogRow, the row must store its service before it sets the switch, because the toggled handler now compares against m_service.